The test app subclass still writes the base app's sound and lifecycle fields directly: the mute-on-lost-focus flag and the main-thread id. Those fields are being moved into component objects on the app base, so the test harness must go through the new accessors instead.

Right now the test subclass's constructor sets mMuteOnLostFocus to true. Its InitMainThreadForTest assigns mPrimaryThreadId from std::this_thread::get_id() and sets mMainThreadKnown itself. The base app is being split into component objects. InitApp now records the main thread through mLife.NoteMainThread, and the sound fields move into mSound. Once those raw members are gone, this subclass stops compiling. Copying the two-field thread setup here would also let it drift from what InitApp does. So the test helper should call Lifecycle().NoteMainThread(), the same step InitApp takes, and the constructor should use Sound().SetMuteOnLostFocus(true).

I still need to check that the base class exposes Lifecycle() and Sound() accessors the subclass can reach. I also need to check that no other test or subclass touches the old fields. Tests that depend on main-thread detection or on muting when focus is lost should behave as before.